The frame benchmark reads its command line more loosely than the project's other tools. It only looks at the first argument, so `bench_frame --quick extra` runs and silently ignores the rest. Asking for `--help` is treated as a mistake: it prints a one-line usage to the error stream and fails. An unknown argument gets no message saying what was wrong. The benchmark should handle its command line the way the other tools do now. `--help` should print a short description of the benchmark and its options and succeed. Anything unexpected should be rejected with a message naming it.

Today `main` only looks at `argv[1]`. If that argument is exactly `--quick`, `secondsPerCell` drops to 0.02. Any other first argument prints "usage: bench_frame [--quick]" to stderr and returns 2. Anything after the first argument is never checked. So `--help` counts as an error, and extra words after `--quick` are accepted without comment. The other front ends are moving to a shared table-driven reader and a common way of answering help and errors: raysphere's video path now calls `answerCommandLine` with a `CommandLineAnswers` record. The benchmark is the odd one out, and its hand-rolled check is exactly where these gaps come from.

I could patch the `strcmp` check to loop over all arguments and recognise `--help`. That would still leave a third wording for errors and a third idea of where help goes. Instead I describe the single flag in a `BenchOptions` struct and a one-row `OptionRow` table, then let `readCommandLine` fill it. A non-`OPTIONS_RUN` status goes to `answerCommandLine` with a fuller `printBenchUsage`. The benchmark takes no operands, so the operand callback fills the error buffer with "unexpected argument …" and refuses. The value wording in `OptionWording` is never used by a pure flag, but the table probably expects it. When `quick` is unset, `secondsPerCell` keeps its default.

I still need to check what `answerCommandLine` returns for a bad command line. It is probably the shared `EXIT_BAD_COMMAND_LINE`, which raysphere now uses for its own bad-argument code. I also need to check that `--help` goes to stdout with a zero exit, and that passing `nullptr` for the last answer field is allowed. A test should pin down four things: `--help` succeeds and prints the usage; `--quick` alone runs; a stray operand, or `--quick` followed by one, fails with a message naming it; an unknown option fails.